Closing the program while connected to the driver runs through one long function. It checks whether closing is allowed at all, then starts the close (the screens' write-back, the save question, the read-all before closing), then waits for the port to close. All three stages sit in one nested block, so it is hard to see which early return means what, or how the re-entry after the read-all skips the questions. I want the close split into clearly named stages that read in order, with exactly the same prompts, return values and waiting.

Today `CloseConnection` does everything inline. When it is not resumed from the read-all (the tag is neither `CloseReadAll` nor `CloseReady`), it resets `m_closeEvent` and `m_closingWait`. It then checks the comm monitor: a waiting sync capture has its command removed, and a running capture refuses with a message box. A disconnection already under way either blocks the close while `m_busyDlg` is visible or clears `postDisconnect`. Otherwise the user has to confirm with OK. After that it sets up the close: the phase, the event, the wait dialog, `TellScreens(CloseRequestNotice())`, the Yes/No/Cancel save question, and possibly `ReadAllData(CloseReadAll)`, which returns false and comes back later through Exit. Finally it posts `ID_DISCONNECT` and pumps messages until the port closes or the event is set. Each stage is correct. The trouble is that three concerns with different meanings for "return false" share one block.

I am splitting it the way the neighbouring code in this class is being split, where `finishConnection` and `OnCommCommand` each get helpers. The first helper is `mayClose(bool& postDisconnect)`, for the refusals and the confirmation. The second is `beginClosing()`, for the start of the close up to the possible read-all. The third is `waitForPortClosed(bool)`, for the post and the wait loop. `CloseConnection` then reads as: if not resumed and either the close may not happen or it ends here for now, return false. After that it makes sure the event exists and waits unless it is already set. The `||` short-circuit matters. `beginClosing` must run only when `mayClose` allowed the close, which matches the old ordering. Both false results lead to the same `return false`, just as before. The caller does not need to tell a refusal apart from a deferred close, because the read-all's reply posts Exit again.

I could instead return an enum from a single helper, or keep the disconnecting flag as a member. An out parameter on `mayClose` keeps `postDisconnect` a local, as it is now. It also keeps the helpers free of new state. In the disconnecting branch, `postDisconnect` becomes false even when the busy dialog makes the helper refuse. That is harmless, because the caller returns without reading it.

Some details have to carry over exactly. The `QByteArray` that backs `m_closingWait.text` must outlive `showWaitDialog`, and the pointer is still nulled right after, so keeping both inside `beginClosing` is fine. `m_app.GetDocument()` moves into `beginClosing`, since only that stage uses the document. On the resumed path neither helper runs, so `m_closeEvent` may be null. The existing fallback that creates it must stay before `waitForPortClosed`, which dereferences it. The loop's exit conditions stay the same: connection lost, port closed, event set, host destroyed, or a negative record count. So does the abort of `m_runningCommand` when the event ends the wait.

The header gets the three declarations with comments that state each return meaning. These sit next to the new `finishConnection` helpers and `onCompleted`. No caller outside the class changes, because `CloseConnection` keeps its signature and results.

Tests should pin the behaviour, not the structure. A running capture returns false after one warning. A pending sync capture has its command removed and the close continues. During a disconnection with the busy dialog visible the close returns false, and without the dialog no `ID_DISCONNECT` is posted. Cancel on the confirmation returns false. Cancel on the save question sets the event, so the connection continues. Yes clears `m_askBeforeSave`, and No clears the modified flag. A modified document that starts the read-all returns false with `m_repostCommand` set to `ID_APP_EXIT`. Re-entry with `CloseReadAll` asks nothing and goes straight to the wait.